Pressing Ctrl+Shift+Alt+M is meant to export the language template for translators. In the real program nothing happens, because nothing installs the export by default. Also, when there is no active window (for example without a window manager), the export gets no window. The shortcut should run the export in the window where the keys were pressed, and only for the full three-modifier M combination.

Today Tf_backup's eventFilter catches Ctrl+Shift+Alt+M and calls exportLanguageTemplate with QApplication::activeWindow(), then swallows the key. The member is a std::function that the constructor never sets, so in the real program the shortcut is eaten and does nothing. I want the constructor to assign it to a lambda that forwards to the free export function, brought in from gui/langtemplateexport.h. Keeping the std::function still lets tests replace it with a recorder, so no real export runs under test; the header comment should say that. When activeWindow() is null, as happens without a window manager or under QTest, I fall back to the window() of the watched object if it casts to a QWidget. The export then gets the window the key was typed into.

The test should check several things. The hook receives the target widget itself. The target's keyPressEvent never sees the M letter for the full combination. Ctrl+Alt+M, Ctrl+Shift+M, Ctrl+Shift+Alt+N and plain M all reach the widget and never call the export. Separately, translators' tools need to change a live window's script, which is why the language component gains a replaceScript that sets the lines without translating.